The comments on the instanced draw helpers refer to numbered steps ("steps 4 to 6", "Step 1") from a sequence that is no longer written down anywhere nearby. Readers can't tell what each function does. The comments should describe the work itself.

In this file, drawInstanced is documented only as "steps 4 to 6" of one list's draw, and drawInstanceOfRow as "Step 1" plus the common untextured path. Those numbers point at an outline that the surrounding code does not spell out, so a reader has to guess which steps are meant. The allocation helper in the VBO code has the same problem with "steps 2 to 4", and that comment is being reworded alongside this one. I am replacing the numbers with what the code does. drawInstanced binds the instance attributes to the program's locations and then issues the draw. drawInstanceOfRow chooses the colour and takes the common untextured path.

This is a comment-only edit, so signatures and behaviour stay the same and there is nothing new to test. It is worth a quick look elsewhere in the project for other numbered-step references that would now be orphaned.